The integration tests that drive the real panel dialog over a POSIX serial port each define their own copy of the same harness: the fixture that wires the panel to real ports and the system clock. The expected display strings, such as the "СТОП" text, are also repeated across test files. These copies drift apart, so the setup and the expected texts should live in one shared place.

Two integration test files each declare a file-local RealPanel struct. It holds a VirtualClock that only drives the fake window's timers, PosixSerialPorts, a SystemClock, NoBridge, EmptyRegistry, FixedVersion, a PanelState, a FakeWindow, and a CPanelDlg built from a PanelDeps. Its constructor binds the window to the panel. The link-loss test's copy also has Tick, which sends WM_TIMER with id 1, and TickUntilReading, which ticks up to 20 times by default and stops once control 1092 shows "kHz". Separately, the link-loss test and a unit test each define kStopText, and the unit test also defines kInterrupted.

I want one RealPanel in a shared integration header that the link-loss file and the PanelLink file both include. It should be the richer version, so the link-loss test keeps Tick and TickUntilReading, and the PanelLink test simply gains methods it ignores. The display strings move into a shared support header. kReading and kNoState stay local for now, because only one file uses them so far. The comment about the simulators sending 7 results a second stays next to the link-loss test. I still need to check that the shared header pulls in everything the fixture needs, because its members come from several platform and support headers. Nothing about the tests' behaviour changes, so a clean build plus the existing tests passing is the real check.